Each Qt test suite sets up its own offscreen QApplication, and the suites disagree on how. One keeps it in a unique_ptr that is destroyed at exit, one deliberately leaks it, and one uses a function-local static. Tests should get the application one consistent way so shutdown behaves the same everywhere.

Right now the gauge tests' application() keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and holds the QApplication in a static unique_ptr, so it gets destroyed at process exit. The renderer fixture does the same thing but leaks a raw pointer on purpose. Its comment says Qt's input devices are already gone by the time exit would destroy the application. The station screens tests use a plain static QApplication. Three copies have three lifetimes, and the unique_ptr one probably runs into exactly the teardown trouble that comment describes.

I'll put a single offscreenApplication() in the tests' shared Qt support code and have each local application() call it. I'm keeping the local wrappers so the call sites don't have to change. Which lifetime the shared helper picks still needs a look. Following the renderer fixture's comment, the never-destroyed one seems right. The station tests also need to flush DeferredDelete events after renderer.reset(), because windows the renderer releases are only deleted once Qt is back in its loop. The tests should show that every suite starts offscreen and that the process exits cleanly.